Acronyms in identifiers are spelled inconsistently across the codebase: some are all caps, like TLSConfig, NewDNSDialer, UsesHTTP3 and GetQUICConfig, and others are capitalised once, like DoTClient or DnsOverQuic. The TLS configuration helpers also live under a namespace named after certificate authorities. Naming should follow one style, Tls, Dns, Http3, Quic, so code reads uniformly and names are predictable.

The DoT client constructor builds a single TLS configuration it shares across connections. It creates a ca::TLSConfig, sets server_name and insecure_skip_verify, attaches a ca::SessionCache of size 1, and completes it through ca::GetTLSConfig together with name_cert_verify_. NewDoTClient builds its dialer with NewDNSDialer. None of this behaviour changes. Only the spellings do: the TLS types and helper move to a tls namespace as TlsConfig, SessionCache and GetTlsConfig, and the dialer factory becomes NewDnsDialer. I am keeping existing type names such as DoTClient as they are for now, so the change stays a rename of the shared helpers and not a sweep through every class.

Every caller has to change at the same time or the build breaks. That includes the DoQ client, the DoH/H3 tests and benchmarks, and the test CA helper, which becomes TestCa. It also covers Base64UrlEncode and the QUIC holder methods GetQuicConfig and ResetQuicConfig. I should check for leftover uses in headers and in other clients, and decide whether a temporary alias for the old names is worth keeping. Tests need no new assertions. It is enough that the existing suites compile and still pass against the new names.